The High Scores window is still laid out the old way. Its sizes and positions are bare twip numbers written inline: the client size, a table of row tops, a row height and per-row special cases. It shrinks to fit small screens only because of a fit that is active while its controls are being built. The other windows are moving to an explicit, per-window fitted scale, with their coordinates kept in shared layout data. This window should work the same way, so all windows scale alike. It should look exactly as it does today at full size.

Right now the constructor opens a brace block and creates a `ScreenFit` for 7908 by 6996 twips. Inside that block it sets the fixed window size with `px` and calls `buildControls`. Inside `buildControls`, every position goes through the free function `twipsRect`, and every font is only a point size and a bold flag handed to `addLabel`. The block seems to exist so the fit stays in force while the controls are built. Nothing in the signatures carries the scale. That is fragile: move one call outside the braces and it quietly lays out at the wrong scale.

The geometry is also scattered. `RowTops` holds ten hand-entered tops and `RowHeight` is 312. Several columns have fixed lefts and widths. There are two quirks buried in expressions. The place label is 372 wide for row 10 and 252 for the others. The colon sits 24 twips above its row, or 36 in row 3. The recall, memorise and about windows now take these numbers from `Layout::...` tables and get a `LayoutScale` from `LayoutScale::fitWindow`. I want this window to match them, not keep its own dialect.

My plan is to alias `Layout::HighScores` as `Place` and fit once with `LayoutScale::fitWindow(this, Place::Client)`. I size the window with `scale.size(Place::Client)` and pass the scale into `buildControls`. Every rectangle then comes from `scale.rect(...)`. The title, the three headings and the close button use named entries. The rows use per-row functions: `place(row)`, `name(row)`, `cards(row)`, `minutes(row)`, `colon(row)` and `seconds(row)`. The row-10 width and the row-3 colon offset then live in those functions, beside the rest of the layout data. `RowTops`, `RowHeight` and the `<array>` include go away. I could keep the inline numbers and simply pass a scale around, but that leaves this one window's coordinates outside the shared tables. It also keeps the special cases hidden in the construction loop.

Fonts need care. Today `rowLabel` takes an optional `bold` that defaults to true, and only the name column passes false. I make it take a `QFont` instead. I build the bold 12-point heading font and the plain 12-point name font once from `scale.labelFont`, plus the 18-point bold title font. This keeps the current split: place, cards, minutes, colon and seconds stay bold, and the name stays plain. It also means the font shrinks with the same scale as the geometry. `addLabel` will need an overload that accepts a font. That helper, and the flag helper `setFixedWindow`, now seem to come from `controls.h` and `window_flags.h` instead of `window_style.h`, so the includes change. I also add `<QFont>`.

Some things stay as they are. The spoken group per row, `nameRow`, the focus on the Exit button and the close connection do not change. `fillRows` runs after the controls exist and only sets text, so it does not need the scale. The table entries must copy today's twips exactly, or the window will shift by a pixel here and there. The client size is 7908 by 6996. The tops are 1620 through 5580, and the heading row is at 1020. The button is 3228, 6180, 1452 by 432.

A test should build the window at full scale and compare geometries against today's values. It should check the row-10 place width, the row-3 colon offset, the heading and button rectangles, and the fixed window size. It should also confirm which labels are bold, and that the fonts and rectangles shrink together when the fit scale is below one.